Form descriptions that set Temp, DeleteKeyStyle or OnSubNtx on an NTX index component cannot be loaded today. The property registry for TXbNTXIndex has no entries for these three, so a stored form that names them fails to stream in, or silently drops them. They should read and write like the other published properties, with the usual defaults: not temporary, and the Clipper delete style. Without this, existing forms cannot be opened, and a temporary index or the Apollo/Halcyon deletion behaviour cannot be chosen at design time.

The registration function for the DBF index classes publishes TXbNTXIndex's Order, ClipperVer (an enum defaulting to v500), the NTXRange sub-object and five events, ending with OnCompareKeys. The class now carries a DeleteKeyStyle field of the new enum TDeleteKeyStyle, a Temp flag and an OnSubNtx event. None of them is known to the registry, so streaming can neither find them by name nor write them.

I first register TDeleteKeyStyle with RegisterEnum and its two names, dksClipper and dksApolloHalcyon, in declaration order. That registration has to run before the TXbNTXIndex registration refers to the type. Then I add a Boolean "Temp" with default false, an Enum "DeleteKeyStyle" with default dksClipper, and an Event "OnSubNtx". The getters and setters are lambdas, matching how ClipperVer is handled, because these are plain public fields with no accessor methods. OnSubNtx is a member pointer like the other events. The defaults must equal the field initialisers in the header (false and dksClipper) so that an unchanged component writes nothing extra.

OnSubNtx is described in the header as kept only for forms that set it; nothing calls it. Registering it still matters, because otherwise a form that mentions it fails to load. Temp changes how the index behaves on close, and that belongs to the index code, not to the registry. Tests should check two things. First, a form that sets Temp = True, DeleteKeyStyle = dksApolloHalcyon and an OnSubNtx handler loads with those values. Second, writing a default component leaves out all three properties. An enum name that is not registered should still be rejected the way other enums reject one, though I should check how RegisterEnum handles that.